The source files are laid out inconsistently. Some long calls and conditionals are wrapped well before the line limit the rest of the project uses, while other lines run far past it. Pointer and reference declarations also mix `T &x` with `T& x`. I want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that diffs stay about content and not layout.

In the time-code tests, two statements are wrapped more tightly than they need to be. The expectation that formats 999 hours, 59 minutes and 59999999 microseconds as L"999:59:59,999999" is split across two lines. The list of malformed strings fed to ParseTimeCode is spread over three lines. Both fit on fewer lines under the wider limit the project probably uses elsewhere. Lines in other files push past that limit, for example the WavFile::Open calls and the long IsSkippedFilter strings. The CTimeEdit code has a ternary chain for the step in OnUpArrow that is hand-aligned across several lines.

The cause is a missing or unenforced formatter configuration, not a logic problem. The fix is to run the formatter with a single column limit and left-aligned pointers over everything. I won't hand-tune individual lines, because that just drifts again. Joining the ternary onto one line and rewrapping the bad-string initializer must not alter the values or their order. ParseTimeCode should still see the same seven malformed inputs, and the time-code expectations stay identical. No test needs new assertions. The point is that the existing suites still compile and pass unchanged after reformatting, which shows the layout pass touched nothing semantic.